When a batch run started with Ctrl+B finishes, the "Batch processing is completed." message box has the wrong caption. It shows the name of the host process instead of the plug-in's title. A message box that has no caption of its own should carry the plug-in's title, "Velmora Plug-in", so users can tell which component is speaking.

The test for Ctrl+B already drives the batch dialog, clicks Start, and catches the QMessageBox. Today it checks only the text, "Batch processing is completed.". The box is probably built without an explicit window title. Qt then falls back to the application name, which here is the host process, so the caption reads like the host rather than the plug-in. The fix in the plug-in code probably belongs in whatever shared helper creates these message boxes: when the caller passes no caption, it should use the plug-in's title. Patching only this one call site would miss the same fallback elsewhere. That code still needs a look to confirm where boxes are created.

In the test I collect each box's windowTitle() in a second list alongside the texts, using the same modal handler. Then I assert it equals exactly {"Velmora Plug-in"}. That pins one box with the right caption, next to the existing text check, and a short comment explains the expectation.